An installed copy of Telvane4 writes its files, such as the Backup record folder, beside the executable. An installed program folder is usually not writable by the user, so recording and saving fail there. An installed copy should work in the user's own data folder, and a portable copy should keep working beside the executable. If the data folder can't be used, the program should say so and name where files will go instead.

Today the start-up builds the application object and then goes straight to the session check and socket layer. Nothing decides where the program works. ClientSettings::DefaultRecordPath takes the Backup folder from a private ExecutableFolder helper, which uses applicationDirPath or falls back to /proc/self/exe or the current directory. For an installed copy that is the install folder, which is probably read-only for the user. I move the choice of data place into settings/dataplaces.h. ProgramDataPlaces() gives a base folder, and ClientSettings uses that base for Backup instead of its own helper. main calls EnterDataFolder() right after the QApplication exists, before CTelvaneApp::InitInstance, so everything later sees the chosen folder.

I do this in main rather than inside ClientSettings because more than the settings may write relative paths. Changing the working folder once covers all of them. If entering the folder fails I only warn, with qWarning, naming szBaseFolder and QDir::currentPath(), and keep running. Those details probably need a look in dataplaces.h. Tests should check DefaultRecordPath for a portable and an installed layout, and the warning when the folder can't be entered.